The PI and PID controllers each carry their own copy of the same handling for the output limits, the initial integral value and the integral kept between runs. That covers writing and reading them in files, saving and loading the retained state, and the "Integration"/"Init" rows in the properties dialog. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place for both controllers. Existing files and saved states must load exactly as before, and the dialog must look the same.

Today `TBTLimitedController` holds `UpperLimit` and `LowerLimit` and adds and applies their dialog rows, but it does not store them. `TBT_PI_Regler` writes the sampled settings, then the lower limit, the upper limit and `InitValue`, and reads them back in that order. It keeps `Integral` in the state section under the "Value" key. It adds the Init row through the file-local `AddInitRows` helper. `TBT_PID_Regler` declares its own `Integral`, `InitValue`, `SaveState` and `LoadState` in the same way, next to its filter fields.

The helper already hints that this code is shared, but it removes only the dialog part. Each controller would still have to remember to call it and repeat the stream and state code. So I give the limits' storage to `TBTLimitedController`, next to the dialog rows it already owns. Below it I add an intermediate class for PI and PID that owns `Integral` and `InitValue`. That class writes and reads the init value after the limits, saves and loads the integral (defaulting to 0), and appends the Integration heading and Init row after the limit rows. PI then keeps only its constructor, `Step` and `SimStart`. PID keeps `WriteData` and `ReadData` only for its own extra fields.

File layout is the main risk. The stream order must stay: sampled settings, lower, upper, init. PID's override must call the new base and drop its own writes of the limits and init, or they would be written twice. I still need to check that PID currently stores them in that same order, ahead of its filter data. `TBT_PD_Regler` also derives from `TBTLimitedController`. If its `WriteData` and `ReadData` write the limits themselves, they must drop those writes now that the base does it. PD's dialog has no Init row and must keep it that way. `LoadState` ignores its flag, as before.

A test should round-trip PI, PD and PID through `WriteData`/`ReadData`. It should check that the bytes match what the current code produces and that older files still load. It should save and load state and get `Integral` back. It should also confirm that the dialog rows keep their order: the limits first, then Integration and Init for PI and PID only.